Today the World's `add` takes a second argument that decides whether the world deletes the entity. Some things, such as tanks and targets, are added unowned and have to be tracked and freed elsewhere. Getting that flag wrong means leaks or double deletes, and it splits lifetime handling across tests and match code. The World should hold and delete everything added to it. The tests should show that every kind, tanks and targets included, is deleted through the base class without trouble.

Right now `World::add` takes an ownership flag. Terrain, bullets, smoke trails, explosions, shields and debris go in with `true`. Elsewhere, tanks go in with `false` and stay alive in outside containers: the tank scene test keeps `unique_ptr<Tank>` in a vector, and the target test checks `ownedList` to prove that tanks and targets are not owned. Once the world deletes everything it holds, the flag is meaningless. I plan to drop it, so `add` takes just the entity. Callers like `Tank::fire`, `raiseShield` and `damage` then pass one argument, and scene code stops keeping its own owning pointers.

One edge case needs care. A tank is now destroyed by the world, but its control may live longer and keep a pointer to it. `Tank::~Tank` should therefore clear `control->tank` when the control points back at this tank. It must not touch a control that is already gone, which is why the scene test declares the controls before the world, so they outlive it. In this file, the battlefield test's world deletes every kind through the base class, and its name and comment should say "holds" instead of "owns". The test should also add a Tank, a Target and a TextFloat to the list, so the leak and address checkers cover their destructors, including the tank's control handling and `tankCount` bookkeeping.